When a staff member or the manager is sent to clean a dirt spot but leaves before reaching it, the spot stays with them. This happens at a shift change, when the manager ends work, or when the store closes for alterations. The dirt vanishes from the floor list, and the member, once back on duty, only wanders. Dirt taken should go back on the floor so it is cleaned later, and the store watch should report a cleaning that is held too long and never done.

Right now dispatchStaffMember moves a spot from m_vDirtSpots into the member's m_cleanTasks. changeShift, managerEndsWork and suspendBusiness then send the member off without touching that queue, so the spot is lost to everyone else. With a task still queued, the member probably never gets a fresh cleaning job and keeps wandering. I'll give Store a takeBackCleanTasks helper that pushes each queued spot back onto m_vDirtSpots, keeping within STORE_MOST_DIRT_SPOTS, and then clears the queue. All three leaving paths call it before the member is reset, so there is one rule rather than three copies. In suspendBusiness it belongs in the per-member lambda, next to where the shelf task is dropped. Returning the spots beats simply dropping them, because the dirt is still on the floor.

The watch header also gets a clean-task kind, with a limit of 1440 game minutes. The new private watchCleanTask looks at a member's front queued spot and keys it by the member, with the spot's cell as the state. The store loop calls it for each staff member and for the manager. Changing the header comment keeps the list of watched states accurate. Tests should cover each of the three leaving paths: the queue empties, the spot comes back at (9, 15), and the member cleans again once redispatched. Another test checks that the watch stays silent at exactly the limit and reports one problem a minute past it. The seeded replay hashes will shift and need new recorded values.